When history is on, every apply, remove or batch keeps a full second copy of the executable image, and the record step sums the whole old content. For large executables this doubles memory and adds a full hash on every run. The record should need only the bytes the run actually overwrites. It should also skip re-summing a file that Varnock itself wrote last.

Today Perform and Batch copy the whole image into `before` whenever history is on. RewriteExecutable hands `before` and the new image to OperationHistory::Record, which presumably compares them and hashes the old content. That is costly, and the zones already say exactly where writes land. So I change RewriteExecutable to take a ByteRuns of the found bytes. A helper declared next to it keeps, for each zone from FirstWrittenZone on, the image bytes under that zone before the patch goes on. It clamps offsets to the image size and keeps only the first value per byte, through KeepFirstValues. The first-value rule matters in a batch, where later patches may overlap earlier ones, so it must be called before each patch is applied. In Batch that means inside Apply, after the dynamic shift is found and before ApplyZones.

The record then gets ChangedRanges(found, image). It also gets a before-sum from StampedSha256 when the file's stamp matches the one kept after our last write. After a successful rewrite, Completed keeps the new stamp. Tests should check overlapping zones in a batch and zones that run past the end of the file. They should also check that a record's ranges and old bytes match what the full-copy comparison gave.